When an upload to the gauge fails partway (link lost, no answer, or interrupted by the user), the note about what the gauge now holds can be wrong. It counts only acknowledged pages. The page that was on its way when the failure struck may already be written, so the user can be told "nothing was written" when a page was in fact overwritten. The note should say so honestly, so the user knows to upload again.

HeldNote today reports only acknowledged pages. With nothing acknowledged but FWroteOnce set, it says nothing of the screen was written. In the Part case it names pages FFirstPage to WrittenLast(). Finish then replaces the message with "Interrupted before the gauge was programmed" whenever Held() is Nothing on an interrupt. But after a page goes out, the gauge may have written it before the ACK was lost. So the page after the last acknowledged one is uncertain, and "nothing was written" is a false claim.

I word the uncertainty rather than try to learn the truth, which would need a read-back over a link that has just failed. With nothing acknowledged but a write started, the note says page FFirstPage may hold part of the new screen. Part adds that page WrittenLast()+1 is perhaps written too. The interrupt override must also check !FWroteOnce, so it fires only before any write began.

Tests follow. The unit rows for silent and hang-up get the "perhaps" wording. The interrupt test needs a new row for "before the upload", opened but not run, separate from "started, none acknowledged". The end-to-end hang-up checks must accept either wording, because the ACK and the hang-up can race.